The updater cannot tell, through its exit status, that an update folder doesn't match its check file, or that the installation is a different build from the one the update was made for. Callers and scripts need distinct codes for these failures so they can react correctly.

Today the ExitCode enum gives distinct Windows installer codes for a missing installation, a held or running install, a missing manifest, a log that can't be opened and bad arguments. Verification against the check file now happens before anything is opened for update, and there is nothing to report its refusals with. It can fail in two ways: the folder's contents differ from what the check file lists, or the installed copies are neither the old build nor the new one. Folding either into the generic failure code would hide which one happened. I am mapping them to ERROR_INSTALL_PACKAGE_INVALID (1620) and ERROR_PATCH_TARGET_NOT_FOUND (1642). That keeps the enum's habit of reusing msiexec meanings that scripts already understand.

I am not reordering the entries by value. The enum is explicitly numbered, so order doesn't matter. OutcomeText needs matching cases so the result has words. The verification refusal path in RunUpdateMode probably has to pick between the two codes. A test should pin the numeric values and the text for each.